The tree checker no longer matches how nodes behave. It insists that every node's sorted index is always full, but the index should be allowed to stay empty until a search needs it. The checker also only asks that a search for a child's name finds something, when it should confirm that a search returns the last child with that name.

Today `walk` checks that `node->index.size()` equals `node->children.size()` before any search has run. It then checks that the index is sorted by name. Last, it checks only that `find(child->name)` is non-null for each child. If the index is built on first search, which I take to be the reader's new behaviour (this needs confirming), the size check fails on every node with children that nobody has searched yet. The non-null check is also too weak. With duplicate names, `find` must return the last one, and nothing pins that down.

So I run the searches first. Afterwards the index may be either empty or exactly the size of the children, and when it is non-empty it must be sorted. For each child, I compare `find` against a plain linear scan for the last child of that name. That comparison is quadratic, so I make it only when a node has at most 200 children. Past that, I check only that the result is non-null and carries the right name. Test inputs should include repeated names and at least one list longer than 200 children.